Reading a report file with a long list of masters is slower than it should be, and the time grows with the number of lines. The reader should parse large files with less per-line overhead, ideally without copying or allocating for every line. The parsed result must stay exactly the same: the same texts, member lines and masters, with empty lines, CR/LF endings, the end-of-file marker and lines split across read chunks all handled as they are today.

Right now the chunk splitter copies every line into `m_pending`, hands that QByteArray to `Assembler::line`, and then calls `clear()`. That frees the buffer, so the next line allocates again. For a file with many masters, this amounts to an allocation and a copy per line before cp1252 decoding even starts. I want the common case to skip the buffer entirely. When a line ends in '\n' inside the current chunk and nothing is pending, I pass a pointer and length straight to the sink. To make that work, `line` takes `(const char *, qsizetype)` and decodes with a `cp1252::decode(data, size)` overload, which I still need to check exists. `memberLine` only runs for the fixed block of age-group lines, so it can keep taking a QByteArray built on the spot.

The buffered path stays for lines that cross a chunk boundary. It also covers CRLF files: the scan stops at '\r', which fills `m_pending`, and the following '\n' flushes it. A shared `flush()` calls `resize(0)` instead of `clear()` so the capacity is reused. An empty line still reaches the sink with size 0 through the direct path, and the end-of-file byte still ends reading. `finish()` flushes any trailing line. Tests should round-trip reports with both LF and CRLF endings, empty master lines, lines split at every chunk offset, and a trailing line with no newline. The benchmark should compare the parsed report only outside the timed loop.